The link context marks "no text range given" by setting the low end of the text range to 0xFFFFFFFF. That magic number is compared against in several places. Also, between the passes, the user's max-address option gets overwritten with the default image size. I want "no text range" stated explicitly, with the options left untouched after they are parsed. Behaviour, including the device-usage percentage, must stay the same.

Today text_range_low is a plain u32 whose value 0xFFFFFFFF means unset. apply_address_ranges compares against a local kNoTextRange constant. in_text_window compares against a literal. report_device_usage just uses the raw value, so with no range its low - 1 wraps and the size differences it computes come out as text_end + 1 and 0x10000 for the default high end. I'll make text_range_low a std::optional<u32> (adding the include), test it with !ctx.text_range_low in the range code and the double-write window, and drop kNoTextRange. report_device_usage is the one place that relies on the wraparound. Rather than rework its arithmetic, I'll use value_or(0xFFFFFFFFu) there and add a comment on why, so its output can't shift. The range test's expectation becomes that the low end is empty, while the high end is still 0xFFFF.

Separately, between_passes writes default_image_size into o.max_address when it is 0. That mutates the options, and it is the only reason o is non-const there. I'll pass the fallback straight to create_image and make o a const reference, in finish_link too. The out-of-range error check still sees the user's value, as before. Whether anything later reads max_address expecting the default to have been filled in needs a look before relying on this. Tests should pin down the unset low end and the unchanged usage report with no text range.